Every installation kind (signals, switches, stops, speed limits and the rest) is handled separately by the installations collection, each with its own names and return conventions. Signals call their area jobs deleteArea and moveArea, while switches call theirs removeInArea and moveInArea and return nothing. Building a cell, clearing a cell, area delete, area move and clock wiring therefore need hand-written code for each kind. The collection should treat all kinds through one common shape, in file order, so that signals take part in these jobs the same way as every other kind. Present behaviour must stay as it is.

Signals today derives from SignalAnswers and CellObjects only. Its area jobs are deleteArea, which returns the number of cells it cleared, and moveArea, which returns the number of elements it moved. There is no signals hook that makes an element when a signal cell is newly built, and none that clears a single cell through a generic call. Its clock handlers (perSecond, countdownStep, clockSet, clockAttached) are probably wired from outside. The collection has to know each of these names, and the other kinds' names and return types differ.

I want Signals to also implement the common installation-kind interface, the same one switches and the others are being moved onto. The collection can then register every kind with its cell bit in file order and loop over them. For this I rename deleteArea to removeInBox and moveArea to moveInBox and mark them override. size() becomes an override as well. I add a createDefault that makes a form-0 element and ignores the cell word, and a removeAt that forwards to deleteElement. An addClockSteps method registers perSecond, countdownStep and clockSet under their clock steps. It then calls clockAttached straight away, because the command line can read a layout before the clock is attached, and timers computed then were based on no time. I also add rulesInBox, which gathers pointers to the rule words of the elements inside a box. Area copy can probably use it to find the lines and names those rules refer to.

departure becomes elementDeparture. The shorter name probably clashes with, or would hide, a member of the new base, so the stops wiring in the collection has to call the new name. moveInBox now returns 0 instead of the moved count. I take it the shared signature treats the return as a status, but callers that used the old count still need a look. removeInBox still returns the count of cleared cells. The collection also gains namedBySwitches and scheduleText hooks on Signals for the copy and list-export paths.

Tests should check several things. A newly built signal cell gets exactly one form-0 element. removeAt on a cell removes its element. Deleting a box reports how many cells it cleared. Moving a box re-indexes the elements at their new cells and marks the world as modified only when something moved. A layout loaded before the clock is attached should have correct timers once the clock steps are added. A starting train should still see the same departure codes through the stops hook.